In the generated report, the summary gives the investment, the operational costs and the revenues as bare numbers. The net present value next to them already names its currency, so the summary is inconsistent. The finance charts have the same problem: they show cumulative cash flow with no axis titles, so the reader cannot tell what the axes measure or which currency is used. Amounts and charts should name their currency, which is zloty for a Polish project and euro otherwise. Both axes should carry translated titles.

In summaryAndConclusions the investment, operational and revenue strings are only the formatted values from fInstallationOut and fExploitationOut. The net present value further on already has a currency, and this function can see fPln. The fix is to build one currency suffix, a non-breaking space followed by "PLN" or "€", and append it to all three amounts. The non-breaking space (kNbsp) keeps the number and its unit on one line. I append the suffix after text() so the value formatting stays as it is.

genGIFImages fills one TFinanceChartInput per case from FinanceOut. The chart code now takes axis titles through financeChartAxisTitles(currency) and the axisTitles member of the input. Here I need to work out the currency myself, since there is no fPln in this function. I read financial_aspects_country from the project's ExploitationIn and compare it with kCountryPoland. I build the titles once and copy them into every case, because all four cases use the same currency and language. This has to match how the report decides fPln, so that the GIF charts and the text never disagree. Whether fPln is derived the same way still needs a look. The page that shows the charts live probably needs the same treatment, and the page test expects the vertical title to switch to PLN after the country changes.

Tests should check that each of the four charts has "Year" on the horizontal axis and "Cumulative cash flow (€)" on the vertical one. For a Polish project the vertical title should read PLN. A long title should be broken onto two lines rather than cut short. The report summary should show the currency after all three amounts.